The check that an event log opens with an experiment line matches the raw text of the second line against one fixed trailing pattern. If another field on that line is filled, or the column layout or quoting changes, a valid log is rejected. The result-file scan also assumes a fixed number of header lines. Both checks should follow the shared file-format definitions so they stay correct when the formats change.

Right now `logOpensWithExperimentLine` throws away the first line, trims the second, and accepts the log only if that line ends with ",,experiment,,,,,". That pattern encodes the whole column layout and assumes every field other than the experiment file is empty. The comment even says so. Any extra value, a change in column count, or quoting makes a valid log fail. `everyTrialLineNames` has the same kind of baked-in knowledge: it starts at index 2 because it assumes two header lines. The `ClusterField` constant at the top looks like a leftover of the same hand-parsing. I still need to confirm nothing else in the file uses it before I drop it.

I'd rather use the event log format code than write a slightly better string match. I read the first two raw lines into one buffer, feed them to an `EventLogReader`, read two records, and compare the `EventColumn` value of the second with "experiment". That way quoting and field positions come from the same place the writer uses. `values.value(...)` gives an empty result for a short record, and the reader's `next` fails on a truncated file, so both cases return false instead of crashing. For the result file I start the loop at `ResultHeaderLines`. The includes move to the formats headers, and other callers of the old trial headers probably need updating too. Tests should cover an experiment line with more fields filled, a file that is only one line long, and a result file checked against the shared header count.